The card's context menu should have a "Словарь…" item that opens a window listing every entry the bundled dictionary holds for the word on the card. Today there is no way to look the card's word up in that dictionary from the study window.

The main window, TForm2, already keeps lazily created child forms such as SetupForm, EditForm and AboutForm as null-initialised pointers, and the card view reports to it through signals like kanjiFilled and kindChosen. I follow the same pattern. I add a forward-declared TDictionaryForm pointer, DictionaryForm, and a private showDictionary slot wired to a dictionaryAsked signal from the card. The slot does nothing when no card is on show. On first use it creates the form with the window as its parent and points it at m_layout.dictionary. After that it passes the current word's Kanji and Kana, then shows, raises and activates the form, so a second request reuses the same window.

The test writes a small dictionary beside the program and shows 猫. It triggers NDict, waits for the shared open on the worker, and checks that the entries appear in order. It then moves to こんにちは, triggers NDict again and expects the "not in this dictionary" message in the same window.